The test helpers have no way to check what a run actually wrote inside a work folder, subfolders included. Tests for operations that create subfolders or write into them need a reliable, order-independent listing of everything under a folder, so they can assert exactly what changed.

Today the shared test header has a `screenshot` helper and a `WorkFolder` fixture that builds real rasters, but nothing that reports a folder's contents. An operation that writes nested output, or makes new directories, can only be checked by probing expected paths one at a time. That misses stray files and empty folders that should not be there.

I'll add a small free function that walks the folder with `fs::recursive_directory_iterator`. It records each entry as a path relative to the root and gives directories a trailing slash, so a bare folder shows up and is told apart from a file. It then sorts the result, because iteration order isn't specified. Tests can then compare before and after listings, or compare against an expected vector. Note that `std::sort` probably needs `<algorithm>` included, so I'll check the header's includes. Symlinks aren't followed by default, which is fine here.